Numeric command-line options such as --frames, --ticks, --interval, -n and --scale are range-checked, but the value the program finally stores is parsed again from the raw text, so the check and the stored number can disagree on some inputs. The value used should be exactly the one the range check accepted, the same way in every quillo tool. The port in --listen ADDRESS:PORT should also be read strictly.

Every numeric option attaches quillo::wholeRange or quillo::finiteRange with ->check. In CLI11 a validator added through check runs, but any change it makes to the text is thrown away. CLI11's own conversion then parses the original string into the option's variable. If the range helpers produce a normalised form, which they probably do, the stored value comes from CLI11's parsing rules rather than ours. Input written in a form the two parsers read differently could then pass the check yet store another number, or fail with a confusing conversion error. Switching each use to ->transform makes the helper's result the text CLI11 converts. It keeps our helpers and needs no hand-written callbacks. The same switch has to happen at every call site in each tool and subcommand, or one tool will keep the old behaviour.

The --listen port has a similar weakness. std::atoi on a long run of digits overflows, and the digits-only test cannot catch it, so the port should go through the shared unsigned parser and then a bound of 65535. Tests should check that the stored value matches what the validator accepted, that the bounds such as 1 and 8 for --scale are inclusive, that out-of-range values are still rejected, and that an over-long digit string in --listen is refused.